The startup directory is one flat pile of headers that mixes client-info lookups, launch plumbing and self-update machinery. That makes it hard to see which piece belongs to which concern. Split it into topic subfolders and keep every includer building, including this update test.

Today this test pulls its updating pieces straight from the flat startup folder: application_state, download_progress_model, lang_messages, main_exe, remote_update_thread, start_window_loop and start_window_model. It also reaches pe_version_writer through the platform folder. Once the headers move into topic folders, these paths stop resolving. Language messages belong with client information. Application state and the main exe belong with launching. The remote update thread, the progress model and the start window loop and model belong with updating.

I'm only changing include paths here, so the test logic stays as it is. pe_version_writer is apparently a test helper rather than platform code. It gets included by its bare name, like update_test_fakes.h, and the test target's include directories probably need to cover wherever it now sits. The sibling update test needs the same edits, and so do the UI files that use lang_messages. The build system's source lists also need a look. The proof is that the suites still compile and pass unchanged.